Building the span table in classify_runs costs more than it should. The vector grows by repeated reallocation as spans are appended, and is then shrunk to fit with one more copy. On large support grids that is extra time and peak memory. The spans should end up the same while being stored with about one exact allocation.

Right now classify_runs clears g.spans and pushes the kept runs row by row, letting the vector grow on its own. It then calls shrink_to_fit to give back the slack, which usually means one more allocation and a full copy. I can count the kept spans beforehand with one pass over runs. A run is kept when its kind is nonzero or its component root, found through sets.find(k), lacks kOpenFace. I then reserve that count, so the fill loop never reallocates and shrink_to_fit can go. Counting is cheap next to the copying it saves. The catch is that this predicate probably has to match the filter inside the row loop exactly. I need to check that, or the reserve becomes only a hint. One edge case: if g is reused and its spans already have more capacity than needed, reserve does nothing and that slack stays.

A test should confirm that spans and row_start come out identical to before. It should also check that, on a fresh grid, spans.size() equals the precomputed count and capacity equals size.